Debugger commands that have a Debug menu item decide whether they may run in two places, and the two can disagree. Each command checks for a processor on its own, with its own wording. The menu item may be ghosted for some other reason. So a line typed in the debugger, or sent through the port's DEBUGGER, can be refused differently from the menu item, or refused when the item would allow it. The wanted rule is simple: such a command is refused exactly when its menu item is ghosted, and for the item's reason, however the line arrived. The per-command checks that duplicate this should go.

Today nearly every memory, port and disassembly command opens with `dbg_machine_has_cpu(true)` right after the usage check. That covers `dbg_cmd_display_memory`, `dbg_cmd_poke`, `dbg_cmd_doke`, `dbg_cmd_fill`, `dbg_cmd_find`, the two port commands, `dbg_cmd_disassemble`, `dbg_cmd_disgame` and the shared `dbg_block_operands`. The same check sits in the coverage, describe, imagery, relative and train commands. In the save and load file, `arguments_and_cpu` folds it into the argument-count check, and `dbg_cmd_savetvc` calls `dbg_wrong_machine` on its own. None of these consults the Debug menu's row, so its refusal text and its conditions are a second copy of the menu's logic that can drift from it.

The fix is a single gate in front of the dispatcher. `debug_line_refusal` finds the row whose line's words begin the typed line most. It matches command words case-insensitively, and an item that runs a whole line such as "DIR" matches only that line. It then returns `menu_item_refusal` for that row. Because the debugger asks this before it runs any line, a machine without a processor never reaches these functions. The local checks become dead and should go, or they would hide the menu's reason behind their own.

I remove each check rather than keep it as a fallback. Keeping it would bring back the second source of truth. Above each group of these commands I leave a short comment saying their Debug menu rows refuse the line, so a reader does not think the check was simply lost. `arguments_and_cpu` becomes `arguments`, which only checks usage, and savetvc's `tvc_files` test goes for the same reason. The usage checks stay first and are unchanged, and they only run once the gate has let the line through. So on a machine where the item is ghosted, a bare "?" is now refused with the item's reason instead of showing usage. I need to confirm that is acceptable.

The risk is a command that lost its check but has no menu row covering it. That command would then run on a processor-less machine. I have to confirm that every command touched here maps to a row: D, E, DOKE, FILL, the block commands, FIND, the port reads and writes, disassembly, DISGAME, COVER, CLEARCOV, DESCRIBE, IMAGERY, RELATIVE, TRAIN, SAVEBIN, SAVEHEX, SAVEBPNF, SAVESMS, SAVETVC, LOADBIN and ASM. `debug_item_line` returns a line only for debug-line, radio, object-save, disk-save and go rows. So any command without one of those rows keeps no guard.

Tests should run each of these commands on a machine without a processor three ways: typed, through the menu item, and through the port. Each time the refusal text should equal the ghosted item's reason. On a normal machine the command should still run. Lowercase input and extra arguments after a prefilled command such as "SAVEBIN " should map to the same row. A whole-line item should not swallow a longer line.